Upcoming games show the league's own clock text, for example "9/17 - 7:10 PM EDT" or a status like "3rd 4:12", even when the start instant is known. Users in other time zones see the wrong hour. When the start time is known, it should be shown in the user's local time zone.

Today scheduledTimeText prefers the upstream short-detail text whenever one other than "Scheduled" is present. The scoreboard reader test expects "3rd 4:12" to win over the parsed date of 2026-12-20 01:00 UTC. That text is written in the upstream's zone, so a viewer in Los Angeles reads New York's clock. I want the known instant to decide. It should be formatted in the user's zone in each league family's shape: "9/17 - 4:10" for nfl and cbase, a bare "4:10" for mlb, nba and nhl, and "Sep 17 · 4:10 PM" for soccer. The status text should be used only when there is no date.

TBD is the awkward edge. There the date's hour is a placeholder, so only the date part should be kept: "12/5 - TBD", plain "TBD" for nba, "Dec 5 · TBD" for soccer, and just "Dec 5" at midnight UTC. Untrimmed " TBD " should still be recognised when a date is present. The old case where untrimmed TBD with a date counted as plain text no longer holds, so it becomes a no-date case. Tests should pin each family with a fake clock and zone, plus the fallbacks without an instant. The reader test changes to expect "8:00", the New York time.